When a rotation happens, the tree view only flashes the node, prints a one-line message and redraws the new shape. A learner cannot see why it was needed. A double rotation looks like one jump, and the keys leap to their new places. I want a teaching mode, started with --teach. Before each rotation it should explain the imbalance on the explanation row and mark the unbalanced node and the child that leans. It should take LR and RL as their two single rotations. When paused, it should wait for a key before each one. Then it should slide every moved key to its new slot a few columns at a time. This makes rotations something a class can follow step by step.

Today `TreeView::notify` learns of a rotation only through the observer message, after the tree has already changed. `showRotation` then flashes, prints the message with `kSettledTail` in dark grey, sleeps `kSettleMilliseconds * slowdown` and redraws. The shape before the rotation is gone by then. So the view cannot show the imbalance that caused the rotation, and it cannot animate keys from their old slots.

The tree gains a `RotationWatcher` that hears `aboutToRotate(rotation, node)` before the rotation happens. I make `TreeView` implement it. In teaching mode it hands the work to a separate lesson module, `teachRotation` in `view/rotation_lesson.h`, passing `paused`, `slowdown` and the dim colour. It also sets `lessonShown`. When the observer message arrives afterwards, `notify` sees that flag and calls `settleLesson` instead of `showRotation`, so the rotation is not flashed a second time. `settleLesson` writes the message in the dim colour, blanks the rest of the message width, sleeps the settle time and redraws. I considered rebuilding the before-state inside `notify`, but undoing a rotation just to draw it is fragile. Hearing about it beforehand is simpler.

One subtlety comes from the rotation test. When the watcher is called, the walk has already updated the child, but the rotating node still holds its old balance. For 3, 1, 2 the stored value on 3 is 1, yet the lesson must show 3 as two levels left-heavy. So the lesson probably has to work out the imbalance itself rather than read the node's stored balance. Dimming now goes through `dim()`, which returns LightGrey under `contrast`, in `drawSlot` and `showRotation` too, so high-contrast runs stay readable.

For the demo, Left, Right, Home, End and F2 take on step navigation. The tests that treated those keys as doing nothing have to drop them. The demo and end-to-end tests cover the step walk separately.

This test pins down the view. It uses teaching and paused mode with the watcher set, inserts 3 and 1, queues two keys, then inserts 2. The lesson must wait exactly twice. The top lines must be "LR rotation at 3: L at 1 <do> " and then "R at 3". The explanation row must begin with the sentence about 3 being left-heavy by 2 with 1 leaning right. At the first wait, 3's marker must be yellow and 1's right-lean glyph red. At the second wait, 2 must show its left-lean glyph in blue, with 1 below 2. The grids taken at each wait check where 1 and 2 sit.

Across the frames, the sleeps must be sixteen of `kSlideFrameMilliseconds`, two slides of eight frames, followed by one `kSettleMilliseconds`. In every frame, each key must appear exactly once. Below the 30-column message area it must move at most 3 columns and 1 row from its previous frame. Key 3 must move in at least six frames and end at column 59, row 3. Afterwards the top line must read "LR rotation at 3" padded to 30 columns in dark grey, and the tree must still match its model. The test needs `<cstdlib>` for `std::abs` and the lesson header for the frame constant.